When rule evaluation adds, subtracts or multiplies cell values whose result does not fit in 64 bits, the overflow passes silently: products saturate and sums are not checked. Such results should be reported as an overflow failure, not compared as if valid.

Today `FixedPoint` offers `multiply`, which rounds half to even and, through `divideHalfEven`, saturates at the 64-bit limits. The evaluator's `applySingle` uses `c + v`, `c - v` and `multiply` directly, so an out-of-range result just ends up in the rule. I want the header to declare `checkedAdd`, `checkedSubtract` and `checkedMultiply`, each returning `std::optional<FixedPoint>`, with nothing when the result does not fit. I will also note on `multiply` that it saturates. I prefer optionals to exceptions in the header because `FixedPoint` stays a plain value type, and the evaluator decides on its own to throw `EvalOverflow`.

Edge case: `checkedMultiply` can only detect saturation by looking for a result at exactly the int64 limits. So a product that lands exactly on a limit is rejected too, which I accept. Tests should pin down the max + 1 and min - 1 cases and a large product, and check that ordinary results are unchanged. The header probably needs `<optional>` included; I still need to check that.